The offset of the image row that each file row fills is worked out in two places: the plain row reader and the class behind the Python-facing decoding. Both flip bottom-up rows, multiply by three bytes per pixel and refuse anything past the plane's 32-bit signed offsets, but each writes this out on its own, and they already differ in how they treat the width. I want one definition, declared beside the layout, that both callers use, so the flip and the limit cannot drift apart.

Today readRows computes y as rowCount - 1 - r when height is positive and r otherwise. It multiplies y by a row size built from max(width, 0) times 3 and stops with RowsEnd::offsetTooLarge when the product passes the int32 maximum. destinationOffset in the other file does the same flip and limit check but multiplies by width * 3 directly, then raises OverflowError with py::kIntTooLarge. The two carry differing comments about why the row index fits and why the product cannot overflow 64 bits. That reasoning belongs to the layout, not to either caller.

I'll add a noexcept free function next to Layout that takes the layout and the file row and returns an optional int64: the offset, or nothing past the int32 limit. Returning an empty optional lets each caller keep its own way of failing. readRows still sets offsetTooLarge and breaks. destinationOffset still sets the Python error and returns false. An exception or a status enum would drag one caller's error style into the other. The shared function follows destinationOffset in multiplying by width * 3 without clamping at zero. readRows only reaches a row when rowStride is positive, but I still need to confirm that width can never be negative by the time either caller runs. The long comment moves onto the declaration, and destinationOffset keeps a short note about its OverflowError. The other file no longer needs <limits>, so I drop that include and sort the rest.

A test should decode both a bottom-up and a top-down image and check that the rows land in the right order. It should also push a layout just over the int32 offset limit through both paths: readRows must report offsetTooLarge, and the Python entry point must raise OverflowError.